When the system refuses to open a drive, or a drive that left after its restart is not found again, the run's report never says why. The report should carry the system's error code and its own wording for each drive. That way, failures like "Permission denied" can be told apart from a missing drive or a drive another program holds.

Today OpenDriveHandle records only one thing per letter in g_busy: whether the open failed because another program holds the drive. The system's error code from EndCall goes into the trace and nowhere else. ReconnectDrive prints its error to stderr and then loses it. The report built in SubcommandRun therefore cannot say why a drive was refused. I'll keep a per-letter atomic code next to g_busy. It is set on every open, so a successful open clears it to 0, and it is also set when the reconnect search gives up. A busy refusal is stored as 0, because another program's hold is not a refusal by the system. Reading the value per letter through DriveSystemError matches how DriveBusyElsewhere already works, so no handle needs to be threaded through.

The text needs a platform-neutral entry point, SystemErrorText. The native side wraps the GNU strerror_r, which may return its own string instead of filling the buffer. When the text comes back empty, it falls back to "error N". The header needs <string>. Codes kept from one run must not leak into a run on a new drive map, so ForgetSystemErrors resets them. Whoever rebuilds the map probably still has to call it, and that needs a look. Tests should pin four cases: a refused open reports its code and text, a busy open reports 0, a later good open clears the code, and a failed reconnect keeps its error.